The printed sheet works out for itself which units to show. It converts air flows and temperatures to cfm and °F, and it picks the unit words: catalogue texts for m³/h, °C, °F and m³, plus fixed strings "cfm", "cu ft", "/MWh" and "/MBTU". The input form, the field range checks and the units table in the options dialog each do the same work separately, so they can drift apart. Every screen and the printout should take each quantity's SI and UK/US unit, its conversion and its label from one shared definition. The printed values and labels should stay as they are today.

Today the sheet code decides units on its own in three places. In DesignTextsOf, the volume lambda picks UnitCode::CubicMetresPerHour or UnitCode::Cfm and calls ConvertUnit with UnitKind::AirVolumeFlow. The temperature lambda does the same with Celsius and Fahrenheit. In SI this is an identity conversion. The unit labels come from local constants: CubicMetresPerHourText 410, CelsiusText 411 and FahrenheitText 412. The one exception is the UK/US flow label, which is the literal "cfm". EconomyInputTextsOf appends "/MWh" or "/MBTU" to the currency. MakeSheetData picks the water label from CubicMetreText 420 or the literal "cu ft". None of this is wrong as it stands. The trouble is that the device form, the field checks and the options units table each repeat parts of the same pairing of quantity, SI code, UK code and label; the field checks, for one, carry the codes but no label. Nothing ties them together.

A small helper local to this file, or a local table of codes, would still leave four copies of the same knowledge. I would rather depend on the shared per-quantity description that the other consumers are moving to. Here that means three things. Values go through ShownValue with a DisplayQuantity and context.siUnits. Labels come from UnitLabelIn, which takes the sheet's own language, so the printout keeps following context.language rather than the current UI language. Whatever the sheet prints then matches what the form shows and what the options table lists.

For the energy price unit I would use UnitLabel with DisplayQuantity::PricedEnergy and no language argument. The old strings "MWh" and "MBTU" were never translated, and the shared definition probably treats them the same way. That needs a look to confirm, and so does the question of whether the "/" stays outside the label, since the code puts it there explicitly. The water label is still built once in MakeSheetData and handed to EconomyInputTextsOf as a string. That means waterPriceUnit and the water label cannot disagree, and that function's signature does not need to change.

Once this is done, the local text constants 410, 411, 412 and 420 have no users left, so I would delete them rather than leave dead indices behind. The include switches from UnitConversion.h to DisplayUnits.h. Humidity stays unconverted and still goes straight through FormatField with HumidityDigits. The digit counts VolumeDigits and TemperatureDigits and the separators in context.separators do not change, so formatting should come out the same as long as ShownValue returns exactly what ConvertUnit did. The reverse conversion and its rounding correction matter only for reading input on the form, not for printing.

The main risk is a quiet change in the printed text. I need to check that the shared label lookup still returns catalogue texts 410, 411 and 420 in SI and 412 for °F. For UK/US units I need to check that it gives exactly "cfm" and "cu ft", not a translated or differently spelled word. A sheet printed in a language other than the UI language must still carry labels in the sheet's language.

A test should build a SheetContext for both values of siUnits and at least two languages, then compare the resulting DesignTexts and EconomyInputTexts against the current output. It should cover the flow and temperature values, including a temperature that gives a fractional °F. It should also cover volumeUnit, temperatureUnit, energyPriceUnit and waterPriceUnit, with the currency prefix and the "/" separator. That pins down that this is a refactor with no visible change on the printout.